The benchmark's transfer lines report wall time, message rate and peak memory, but not how much CPU the run used. That makes it hard to tell whether a slow download or send is bound by the network or by our own processing. Each transfer line should also report the CPU time the run consumed.

Today PrintTransferFigures prints name, messages, bytes, seconds, msgs_per_s and peak_rss_mb. The callers, such as runSendBench, time the transfer with a QElapsedTimer and pass only that wall-clock figure. With the receive path being reworked to read into the line buffer without a copy and to pipeline RETR, I want to see whether CPU cost falls along with wall time. I also want to compare us against mpop over the same account, which makes CPU time the figure to watch.

I am adding a cpuSeconds parameter and printing it as cpu_s right after seconds. Putting it there keeps the existing keys in their order, so anything that parses the lines by key still works. The caller measures the CPU delta around the transfer itself, the same way it measures wall time, with cpuSeconds() before and after. That keeps setup work out of the figure. The header declaration and its format comment change to match. The download bench and every other caller have to pass the new argument. A test should check that the printed line contains cpu_s=C, with three decimals, between seconds and msgs_per_s.